Macro lines and measure-table rows can name files with paths that climb out of their folder, such as "../../somewhere/secret.jpg" or an absolute path. They can also give names that no path can hold, such as "a|b". Today the build check says nothing about either. Such names should stop the build as errors, or, when no path can hold them, warn that the setup leaves them out. Each report must name the garment or table, plus the file and line. The missing-files details should list them too.

The scan now collects a list of refused names on the DirectoryParserList, each with its file, line, name, reason, table name and an outside flag. RefusedText formats them as "File line N: "name": reason". The build check ignores that list, though. CheckMissingFiles only looks at missing files, so a macro that points outside the workspace passes quietly and the user never learns why. I want a check that runs next to the missing-files check and reports every refused name. A name that leads outside becomes an error. A name no path can hold becomes a warning, because the setup simply leaves it out.

For the origin I'll follow how SetupScan::OriginOf names items, so the reports group with other problems. A table row gives "table Name (File.mmt)". A macro line gives "garment Coat1", with the extension stripped from the macro file name. I build this from the tableName field: empty means a macro line. The problem text reuses RefusedText, so the wording matches what MissingFileDetails shows. That details text gets a section "Names that were not looked up" listing each refused name, added only when some exist.

The test should pin five things. A climbing relative path and an absolute path in a macro are errors at lines 1 and 2. "a|b" at line 4 is a warning. Table rows 2 and 3 are errors under the table origin, and the missing-files details name Coat1.mac line 1. Finally, the generated script holds no path from outside, and every Source line stays under the sample root.